The main window is being split into separate parts: the data file session, the record browser, the filter bar and the record form. Once that happens, the window no longer has accessors such as TimerSearch(), CurrentCategory(), RecordListModel() or DataFile(), so the window tests stop compiling. The tests need a simple way to reach each part of a shown window. A missing or duplicated part should fail loudly, not fail in confusing ways.

Today the tests' shared header offers helpers that show data in a TMainWindow and read list column texts. The test bodies call the timers, the current category and record, and the list model directly on the window. Those members are moving into child objects: TDataFileSession, TRecordBrowser, TFilterBar and TRecordForm. The tests still have to drive, for example, FilterBar's TimerSearch and TimerSearchTimer, and Browser's TimerSelectCategory and TimerClearDataFormTimer. I could expose forwarding accessors on TMainWindow again. That would keep the window a god object only for the sake of tests. Instead I find the parts through QObject children: one template Part<T> calls findChildren<T*>. If the count is anything other than 1, it calls qFatal naming the type, because silently taking the first of two parts would hide a wiring bug. Thin inline wrappers (Session, Browser, FilterBar, RecordForm) keep the call sites short.

The record list model is declared as ListModel(form) and defined out of line. It probably forwards to the browser's RecordListModel() in the source file, which avoids pulling that header in here. The header now needs the four part headers included, since the wrappers return references to those types. The bench file does its own findChild with a null check. Existing tests such as the filter timer's 300 ms interval and the select-category timer's 150 ms interval should pass unchanged through the new helpers. That pins down that the parts behave as the window did.